When a drawing page is printed, the markup stored on a cell, such as a polygon highlight, does not appear on the printout at all. It should print where it sits on the drawing, placed by the print page's own scaling, and in the print colour, so black on a two-colour printer. After printing, the on-screen markup has to keep drawing exactly as it did before.

Today PrintAnnotationLines is an empty stub, so whatever the print path passes it (the annotation text and a colour) is thrown away. The cell's TAnnotation is already able to draw itself. It is wired to the screen through its Canvas, CADCanvas and LineColor fields and its OffsetScalePointEvent mapping. So what I need to do is borrow that object for the length of the print call. I point it at fPrintCanvas and set CADCanvas from IsCAD. I pass in the colour the caller chose, which probably already reflects PrinterColors. I install a conversion that uses PrintPoint, then call SetText(Lines) and Draw(). I return early if there is no annotation or no print canvas.

I'd rather not build a second annotation object, because that would repeat whatever per-note state the cell carries. The cost of reusing the cell's own annotation is that the screen settings must come back in every case, including when Draw throws. A small local struct whose destructor restores the four fields covers that better than restoring by hand at the end. The mapping is a callable, so I move it back rather than copy it. SetText does leave the new text behind. I think that is fine, since the caller probably passes the cell's own text, but it needs a check. The test should render a blue polygon through RenderPrintPage with scaling that differs from the screen mapping. With colour printing it should come out in the cell's green; with two printer colours it should come out black. Nothing should appear where the screen mapping would put it. Afterwards Canvas and OffsetScalePointEvent must give screen results again.